With a shutter-glasses (frame-sequential) method chosen, the stereo output gets the picture only once, when the method is picked. Later files, zooms, transitions and panorama scrolling never reach it, and it stays up after switching to another method. It should follow the main window.

Today SelectStereoMethod opens the output and hands it the current pair once through Present, then returns. Nothing else talks to it. Navigator opening a file, TransitionTicked, the panorama Tick and Redraw only call shell_.RequestRepaint. I'd rather not push Present from every one of those places, because transition frames and movies are not the current slots. So I'm making the output pull instead. Show starts it when needed and Redraw marks it dirty. A hub-wide RequestRepaint forwards to the output while is_open(). ShownPair gives it the transition's frames while one runs, else the current pair, and false when there is none.

Edge cases: nothing shown yet must start nothing. A failed start reports "Unable to initialize the stereo driver" and leaves one eye in the window. Any non-frame-sequential method closes the output. Navigator's open paths need to call ShowOnStereoOutput. Tests should pin these, plus that a zoom redraws the output.